The device description accepts a screen size like "320x480" and only checks that each side is positive, so absurdly large sizes get through. Screen sizes should be refused unless each side is above zero and no longer than the longest supported screen side, and the error should state those bounds.

Right now describeDevice splits a word at 'x', parses width and height with parseNumber, and throws ScenarioError("the screen size must be positive") only when either side is zero or negative. Any huge finite value is accepted. Elsewhere, points and distances are now bounded by platform::kLongestScreenSide through kLength, so a screen larger than that limit would make those bounds inconsistent. I'd rather keep one platform check, platform::isUsableScreenSize, than repeat the comparison here. I can't use parseNumber with a range, because a side must be strictly more than zero, while NumberRange is inclusive at both ends.

I build the CGSize directly, test it, and assign it as a whole. The message gives the limit as an integer taken from kLongestScreenSide, so it follows the constant. Tests should show that 0 and negative sides are refused, that a side exactly at the limit is accepted, that one just over it is refused with the new message text, and that non-numeric parts still produce the parseNumber error.